The loudness meter tests generate their music-like stereo test signal with a hand-written noise generator that lives only in this test file. Other tests probably need the same kind of signal. The generator should live in one shared place so the signals stay consistent and there is no duplicated copy to drift. The loudness tests must keep their current coverage and behaviour.

Today `music` builds the signal inline. A SplitMix64 seeded from `seed` drives it. Every 12000 samples it picks a new envelope level, silent with probability 0.15 and otherwise 0.05 to 0.65. It also picks a decay rate tied to `rate`. Both channels carry one-pole low-passed white noise. The left channel is scaled by 3.0 and the right by 2.0, with a linear fade-in over `fade_in_seconds`. None of this is specific to loudness, and keeping it private invites near-copies elsewhere. I want to move it into the testing helpers as `music_noise`. It will take n, rate, seed, the two channel gains and the fade time, and return left and right vectors.

In this file `music` becomes a thin wrapper that passes 3.0 and 2.0 and moves the vectors into `Stereo`. The `base/random.h` include goes, and the testing header comes in. The helper's output must match the old algorithm sample for sample. That includes the order of the rng calls, the `i % 12000` cadence and the `+ 1.0` guard in the fade divisor, so that a zero fade time cannot divide by zero. If it matches, the tests such as `PiecesGiveTheWholeFilesFigures` keep their figures. `std::move` needs `<utility>`, which I should confirm is included. The helper needs its own test that pins the gains, the fade and seed determinism.